The `bellnozzle case` runs always start from an empty nozzle filled with a thin, cool gas. They take long to settle, and they run to the end time even after the outlet flow has stopped changing. Runs should be able to start from the quasi-1-D isentropic flow at each axial position, and that should be the default, with the old fill still available. A run should end once it has settled. The case folder should carry its own copy of the profile and a file ParaView can open.

`bellnozzle report` should set the run beside the 2-D characteristics analysis of that same profile. This covers exit Mach, discharge coefficient, vacuum Cf and wall pressure, in the text, the JSON and the PNG picture.

Today the `case` command parses dir, out, p0, T0, gamma, molar-mass, nx, ny and np, fills a `CaseSettings`, and calls `WriteCase`. Nothing in it chooses how the run is initialised. The report command's `--png` calls `ui::WriteMachPicture(caseDir, png, error)`, which only draws Mach on the wedge faces. The table command reads the analysis from the profile beside the case, which breaks as soon as a case is moved or the neighbouring profile changes.

The starting field is the main cost. A nozzle filled with thin gas has to push a starting shock all the way out before anything useful happens. Initialising every cell to its quasi-1-D state is much closer to the answer. I'm keeping the fill as a choice rather than dropping it, because older cases were written with it. The marker reader treats a missing `start=` key as Fill, so re-reading those cases still works. On the CLI side I add a `start` option to the `ParseOptions` list, default it to "1d", and pass it through `ParseCaseStart`. An unknown value throws an `Error` with both English and Portuguese text, and it surfaces through `ReportRefusal` like the other setting errors. The usage text gets the new `[--start 1d|fill]` line and a short explanation of both choices.

Since the run can now stop early, the progress line's remaining-time estimate is really an upper bound to the end time. I reword it to "at most about … left" and add a comment saying so. The usage text for `case` also states that the run ends once mass flow and exit Mach settle, or at its end time. It mentions the profile copy and the empty CASE.foam that `WriteCase` now adds.

For the report, the comparison belongs in the report itself. Re-analysing in every consumer would duplicate the work, so `CaseReport` carries the MOC values and the wall pressures. The PNG needs those wall curves, so I pass the already-built `report` into a new `ui::WriteRunPicture(caseDir, report, png, error)` instead of having the picture code reread the case. The header include changes accordingly. The report usage text has to describe the new analysis line, the JSON wall arrays (wall, wall_1d, wall_moc, each x_cm and p_ratio), and the PNG's lower wall-pressure plot. The non-GUI branch still refuses `--png` with the same message.

Edge cases I need to cover. A case written before this change has no profile copy, so the analysis is reported as unavailable with a hint to write the case again, not as a failure. Likewise an analysis error must not sink the whole report. A `--dir` or `--out` with trailing slashes, or names like "." or "..", must still give a sensible .foam file name. The settled check should rely on the solver log's closing lines rather than assuming the end time was reached.

Tests should pin these down:
- `--start fill` and `--start 1d` both parse.
- `--start foo` is refused with the quoted value in the message.
- Omitting `--start` writes `start=1d` into the marker.
- A marker with no start key reads back as Fill.
- The written case contains the profile copy and an empty CASE.foam.
- The report's JSON includes the MOC fields.
- The report's JSON includes an unavailable note when the profile copy is absent.